When a band's values are small and have to be scaled by a power of two before contouring, the tracing path copies the whole window of cells into a second scaled array. That can nearly double memory for large rasters. It also passes GDAL a writable pointer into the caller's read-only cells, which needs a const_cast. Contouring should read the window's cells in place and apply the scale as they are read. No scaled copy should be made, the caller's cells should stay untouched, and the contour output should not change.

Today traceWindowOf finds the window of cells near the levels and then hands it to the contourer in one of two ways. With a scale of 1 it builds a GDAL "MEM" dataset whose one band points straight at the values through DATAPOINTER, PIXELOFFSET and LINEOFFSET. Any other scale first allocates a ZeroedArray the size of the window. It fills that array with value times scale, in fixed slices of kSliceRows rows on the host threads, and points the MEM band at the copy. The MEM band wants a mutable pointer, so prepareTracedBand const_casts the caller's float span. The two read-whole branches then juggle a "read" array and a "scaled" array, keeping whichever one the dataset ended up pointing at.

The cost is the scaled copy, which is an extra window-sized buffer for any band with small values. My plan is to stop handing GDAL a buffer at all and give it a raster band that computes each value when asked. I'll add a small GDALDataset subclass, WindowDataset, that holds only the window size and a geotransform shifted to the window's corner. A templated GDALRasterBand, WindowBand<T>, reports GDT_Float64 and keeps the first cell's pointer, the line length and the scale. On a read it turns each T into a double and multiplies by the scale. This drops the const_cast too, since the band takes a const T*.

The file's own notes say a value times a power of two is exact, so multiplying in double gives the same numbers the contourer saw before. Before, the scaled value was rounded back to T and then widened; now it stays a double. That matches as long as the scaled value fits in T, and the existing comment says the scaled maximum lies far below overflow. I'd rather not keep the MEM driver for the unscaled case and use the custom band only when scaling. One path is simpler, and reading in place costs the same whether the scale is 1 or not.

I'll give the band one-row blocks so that IReadBlock can fill a row directly. I'll also override IRasterIO for the request I expect from the contourer, a full-resolution Float64 read with packed pixels, so those reads skip the block cache and go straight to readRow. Any other request falls back to GDALRasterBand::IRasterIO, which goes through IReadBlock. Row and column offsets need to be widened to size_t before multiplying, or large rasters could overflow int.

Other parts have to change with this. The TracedBand member becomes a unique_ptr<WindowDataset>, the dataset takes ownership of the band through SetBand, and the band's poDS points back at the dataset. The read-whole branches now read straight into traced.floatCells or traced.doubleCells, which are declared before the dataset, so they outlive it. The ErrorCollector and the scaledCopy parameter are no longer needed. GetGeoTransform returns CE_Failure when the source has none. The old code copied the spatial reference onto the MEM dataset and the new dataset does not, so I need to check that the contour layer really takes its SRS from the source band and not from the traced dataset. Without a MEM driver lookup, the "GDAL has no in-memory raster driver" failure goes away. If no other code in the file calls runFixedChunks or kSliceRows, the fixed_chunks include may become unused, so that needs a look.

Tests should check that contours from small-valued bands, where the scale is not 1, match what the old copy produced. They should cover both Float32 cells and Float64 or integer bands read whole, and windows that don't start at column or row 0, so the row stride and the geotransform offset are both exercised. A case where nothing comes near the levels should still leave band null.